The strip's thumbnail width of 220 points is set in two unrelated places: once where thumbnails are drawn and once in the presenter window's layout. They can drift apart, leaving drawn images sized differently from their slots. There should be one source of truth. A misplaced comment in the presenter window should also be fixed.

Right now the presenter window has its own thumbnailWidth of 220. The thumbnail renderer keeps a private thumbnailPoints of 220 in an anonymous namespace and uses it in pixelWidth, taking the ceiling of devicePixelRatio times that width. Nothing ties the two together, so editing one would give layout slots and rendered pixels different widths. I'll make the renderer's class publish the point width and have PresenterWindow's thumbnailWidth take its value from it. That means the presenter header must include the thumbnails header instead of forward-declaring the class. While I'm in the constructor, I'll fix a comment. The comment about coalescing per-step scroll and layout reports sits above prefetchTimer_, but it describes thumbnailTimer_, the zero-interval single-shot timer that triggers wantThumbnails. It belongs there.

The thumbnails benchmark currently falls back to checking the strip items' images when presenter.thumbnails() is null. I'm simplifying it to call settled() directly. That is only sound if thumbnails() is never null there, so I still need to check that. A test should pin that pixelWidth still yields ceil(dpr × 220), and that the presenter's thumbnailWidth equals the renderer's width.